The framebuffer presentation code and the pixel-readback code each work out for themselves which OpenGL features the driver offers, and they do it differently. One compares only the major version, while the other parses major and minor. One matches extension names as whole words, while the other accepts any substring. Only the presentation code falls back to the suffixed extension names of entry points. I want one consistent way of asking for the version, extension support and entry points, so that both places agree and new GL code does not add a third variant.

Today the presentation file has two private helpers in its anonymous namespace. The template `load` asks `SDL_GL_GetProcAddress` for the core name and then for the EXT name, and reports whether it got a pointer. `hasExtension` walks `GL_EXTENSIONS` with `strstr` and accepts a hit only when it is bounded by a space or the string ends. `loadEntryPoints` takes the major version with `atoi` on `GL_VERSION` and treats 3 or above, or either framebuffer-object extension, as enough. The readback file's `hasBufferObjects` does the same kind of work inline. It uses `sscanf` for major and minor to test for 2.1 or later, a bare `strstr` for `GL_ARB_pixel_buffer_object`, and six casts of `SDL_GL_GetProcAddress` results with no fallback names.

The real issue is that the two copies disagree. The readback extension test would accept any extension whose name merely contains the one it wants. The presentation version test cannot express a minor version at all, so it could not be reused for a 2.1 threshold. Fixing either file alone leaves the other wrong and invites a third copy the next time GL code needs a feature check.

I could promote `load` and `hasExtension` out of the presentation file as they are. But the readback code needs a minor-version comparison that `atoi` cannot give. Having each caller parse `GL_VERSION` again is the duplication I want to remove. So I'm putting three small functions in a shared `platform/glentry.h`. `glVersionAtLeast(major, minor)` compares both parts. `glHasExtension` keeps the whole-token matching that `hasExtension` already does. `glEntry` fills a typed pointer from a name, with an optional fallback name. The presentation code passes the EXT name as that fallback, and the readback code passes one name. Both call sites become short conditions and keep their current shape: the presentation check becomes `glVersionAtLeast(3, 0)`, and the readback check keeps its "recent or extension" logic as `glVersionAtLeast(2, 1)` or the pixel-buffer-object extension.

For edge cases, `glGetString` can return null, and both the version and extension helpers should treat that as "not offered", as the current code does. The version helper has to cope with vendor text after the numbers, which `sscanf` tolerates today. It also has to compare lexically by major and then minor, so that 3.0 passes a 2.1 threshold even though its minor is smaller. `glEntry` should leave the return value false when both names fail, because both callers rely on the short-circuiting `&&` chains to report failure.

Some other things follow from this. The presentation file no longer needs `<cstdlib>` or `<cstring>`, and the readback file no longer needs `<cstdio>`. It keeps `<cstring>`, probably for copying pixel data elsewhere in that file, though I should confirm that. The new header needs an implementation file that the build picks up. Other GL code in the project may have its own version or extension checks, which still needs a look so it can move over as well.

A test should pin down these points. Extension matching should reject a name that is only a prefix or infix of an advertised extension, and accept names at the start, middle and end of the list. Version comparison should hold at the boundaries: 2.0 fails 2.1, 2.1 passes, and 3.0 passes both 2.1 and 3.0. `glEntry` should use the fallback name only when the primary name yields nothing, and it should return false when neither name resolves.